Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand well short of the column limit, and others run past it. Examples are the long-job loop in the failed-print test and the code-point expression in the code-page converter. Because of this, every later run of the formatter produces unrelated layout churn, and any format check fails. I want these files to match the formatter's output exactly. Behaviour, messages and test expectations must stay exactly as they are.

Right now the wrapping in these files is inconsistent. In the open-failure test table, the "host that cannot be resolved" and "server that hangs up" rows break early, pushing "unresolved" to the start of the next line and leaving "in-use" on a line of its own. The for loop that builds the long job in FailedPrintSaysWhatMayHavePrinted sits on one line past the limit. The same pattern shows up in the other files: the kill hint in MonitorWatch::after_start, the waits.push_back call, `warn` spread over three lines, the `limit` clamp in open_failure, and one comment line in print_text that overruns. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any file someone touches picks up stray layout edits.

I'd rather run the formatter over these files as they are than hand-tune them toward a style I think looks nicer. Some of its choices are awkward. It splits the expected message in DocumentOpenFailureSaysWhy after "(rfc2217://" +, and it moves the reset-refusal literal in the ResetSaysWhyItWasRefused cases onto its own line after the two byte fields. If I hand-edit those, the next formatter run undoes my edits, and the churn this is meant to stop comes straight back. So I take its output verbatim, including the packing of the kPageNames table into two entries per line with single spacing.

The one thing that must not move is the text. Many of these lines are adjacent string literals that concatenate at compile time, and several tests match messages by substring, for example "connection refused by " + refused, or "and this is model 0x1C (7325-3)". Reflowing only changes where the breaks between literals fall. It leaves the characters and spaces inside them alone, so the joined strings stay identical. I still check each reflowed message by eye: the "is " + model_text(...) reason in cmd_reset, the "): nothing was sent" ending, and the REMS attribute failure now wrapped inside fail(. In each case I confirm that no space has moved across a literal boundary.

I write no new test, because no behaviour changes. The existing suite, with its message-matching tests, should pass unchanged, and that is what shows the reflow kept every string intact. What pins the outcome down is the formatter itself. Running it in check mode over these files should report nothing afterwards. Other files probably have the same drift, so that check is worth running across the whole tree.